Several test files each carry their own copy of the code that reruns a test function as root with capabilities dropped through setpriv. The copies have drifted: different wait times, different capability sets, and only one treats a skip inside the child as a failure. I want one shared way to do this so every such test behaves alike.

Here, permissionsHoldWithoutRootPowers does the work inline. It looks up setpriv and skips unless the process is root and setpriv exists. It then starts a child with --inh-caps=-all and --bounding-set=-all to rerun saveGivesThePermissionsQtCopies, and waits 30000 ms. It skips if the output contains "setpriv:" and requires a normal exit with code 0. Other tests have near-identical local helpers that wait 60000 ms instead. The instance-lock test drops only chown, dac_override, dac_read_search and fowner. The other-versions test also fails when the child's output says "SKIP". I will fold all of these into one rerunWithoutRootPowers in a shared test header. It takes the function name, an optional bounding set and an optional flag that turns a child skip into a failure, so each caller keeps what it does today. The tabText copies that move to a shared tabRows helper follow the same idea.

A QSKIP or QVERIFY inside the helper only returns from the helper. That is fine because every caller makes this its last statement. I need to pick one wait time that suits every caller, probably the longer one. The rerun should still skip when not root or when setpriv is missing. It should still fail when the child exits badly.